Parts of the checking code drift from the project's configured formatting style: a blank line splits the include block, trailing comments are double-spaced, and a long rectangle intersection is wrapped by hand. The code should match what the formatter produces, so reformatting runs stay clean and reviews show only real changes.

In this file three spots differ from formatter output. There is a blank line between the Qt includes and the standard headers. The comments on the FaceRatios members cellPerEm and capPerCell carry three and two spaces before the slashes. In drawGlyphShapes, the cv::Rect built from the two corner points is intersected with whole on the same line as the closing parentheses, which runs past the column limit. I am applying what the formatter would emit: drop the blank line, align the trailing comments one space past the longer member line, and break after the & so whole sits on its own continuation line. This does not alter behaviour. The margin computation, the box clipping to whole and the box.empty() skip all stay as they are.

I am not rearranging anything by hand beyond what the formatter yields, because a manual layout would just drift again on the next run. The same pass also collapses a template header onto one line and expands single-line switch cases in a related file. No test is needed. Confirming that a formatter check passes, and that the build still does, is enough.